Collision checks cost more than they should, and they run many times each frame for bullets, walkers and cars. Every outline works out its corner sines and cosines again, even though only a few shapes move and headings are whole degrees. Tests against houses, money and drops measure the full clearance when the caller only asks whether it is below the block distance. I want these checks to be cheaper. Every decision must stay exactly as it is today: same blocks, hits and pickups, and with or without the outline memo the numbers must match bit for bit.

Today `outlineAt` calls `cornerAngle`, `std::cos` and `std::sin` for all four corners each time an outline is measured at a new centre. `sampledOutlineAt` returns a `SampledOutline` by value, so even a memo hit copies the whole thing. `outlineRectClearance` walks every sample of every edge. `stretchGap` and `boxesApart` each take the largest of eight absolute coordinates again for every edge pair. Callers such as `hitsHouse`, the bullet's `hitHouse` and money and drop collection take the full clearance and only compare it with `BLOCK_DISTANCE`.

The trig repeats because the corner offsets depend only on width, height and heading, not on the centre. The centre-keyed memo can't share work between two positions of the same car. So I split `outlineAt` into a `cornerOffsets` step and an `outlineAround` step that adds the offsets to the centre. Each corner is then computed as cx plus the same product r times cos, so a cached offset gives exactly the value measured before. The cache lives on `OutlineMemo` as a `Shapes` table. It is keyed by the raw bits of w and h, because -0 and 0 turn differently, and it holds one slot per heading from 0 to 360. It keeps at most 16 shapes, drops the oldest when full, and checks the shape asked for last first. A heading outside that range skips the table and goes the plain route, and the no-memo path stays as it was. I prefer this to widening the centre-keyed memo, since centres almost never repeat exactly.

For the rectangle tests I add `outlineRectCloserThan`. It skips an edge whose box around its end samples lies more than the limit, plus a rounding margin of 1e-6 times (1 + largest coordinate), beyond the rectangle on some axis. It returns true at the first sample with `pointRectDistance` < limit. That is the same strict comparison as clearance < `BLOCK_DISTANCE`. The skip depends on each coordinate moving one way along an edge, so that every sample stays inside the box of the end samples. I also work out the largest coordinate once per edge through `stretchesOf` and pass it into `stretchGap` and `boxesApart`. The result is the same max, only computed fewer times.

Returning a reference from `sampledOutlineAt` brings a lifetime hazard. The second lookup in a pair can hash to the same slot and overwrite the first outline. `measurePair` therefore copies the first outline before it looks up the second, and the no-memo case writes into a caller-owned `own`. Single-outline callers keep the reference only for one call, which is fine.

Besides the new `boxRectCloserThan` and `nextBoxRectCloserThan` declarations and the `Shapes` member in the header, the callers have to switch over: the house hit test, money and drop collection, and the car step. In the car step, `tentativeClearance` becomes a yes/no check that stops at the first block. When blocked, it used to return 0 or some value below the limit, which `stepCar` only compared with `BLOCK_DISTANCE` anyway.

Tests should check that each closer-than form agrees with clearance < limit over many random bodies and rectangles. They should include headings 0 and 360, a heading out of range, zero and negative-zero sizes, and edges that only just reach the limit. Clearances with and without a memo must be bit-identical, and so must a fresh memo and one holding more than 16 shapes, so eviction is exercised. One test should force both bodies of a pair into the same memo slot and confirm the pair result is unchanged.